The readers directory is a flat mix of per-format readers, shared decoders and registration glue, which makes it hard to find things or see where each belongs. Format readers and decoders should sit in their own subfolders. The format registration header should leave readers for a formats area. Every include should be updated to match.

Today the TIFF test pulls in readers/tiff.h, readers/fax_decoders.h, readers/registration.h and readers/tiff_directory.h straight from the flat readers folder. The reorganisation puts format readers under readers/formats, decoders under readers/decoders, and the registration table in formats/format_table.h. This test has to follow those paths. I am only renaming paths, not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. Without them, a leftover old path fails loudly at compile time. readers/picture_load.h stays where it is. readers/tiff_strips.h is still included by its old path from another file, so I should check whether it moves too.

Many other files change the same way: the fax fuzzer, app and tool sources, and the pcx, targa, portable_map, heif, jxl and webp tests. The build's source lists and include directories probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A clean full build, fuzz targets included, confirms that nothing still refers to the old paths.